The sign-in code space and the maximum email address length are magic numbers spread through the code and tests. The tests spell out 100000 and hard-coded limits. Expose both values from the header so that tests and other code can reason about them, for example to check that guessing a code stays improbable.

Today the header only says in a comment that random_code returns five decimal digits. Nothing gives the number of possible codes as a value. The email helpers normalize and validate addresses, but the length bound they accept is not named there either. The sign-in tests want to assert at compile time that a year of stranger checks at the allowed daily rate finds a code with under 4% probability. That assertion needs the code count as a constant expression. So I add a constexpr kCodeCount of 100000 next to random_code and reword the comment to say these are sign-in codes. I also add kMaxEmailAddress of 254 next to normalize_email.

random_code and is_valid_email probably use literals for these values now. They still need a look so they use the constants and the values cannot drift apart. The static_assert in the test pins the relation between the daily check bound and the code space.